Today, a WaveFile's short texts about a failed open or read ("Cannot find file …", "Failed to read audio data", and so on) follow two process-wide settings. One turns the texts on or off, and the other sends them to a function instead of standard output. A program sets these once, and every wave reader in the process inherits them. That makes it impossible for one part of a program, or one test, to choose differently from another. Whoever creates a wave reader, and the devices and windows that own one, should decide where its texts go: standard output by default, a function, or nowhere. The "WaveLoad" box should stay unaffected by that choice.

Right now the reader's failure texts go through a file-local Say helper. It checks an atomic messagesShown flag, formats the text, and then either hands it to the global messageSink, if one is set, or writes it to stdout. SetWaveMessagesShown and SetWaveMessageSink are the only controls. The benchmark turns texts off while it loads a wave it will not play, and a window program points the sink at its log. Because both are globals, and the sink is documented as set once before any wave is read, two readers cannot differ. Tests also have to mutate shared state to observe them.

I'll replace the globals with a small value type that WaveFile takes in its constructor. It has three targets: standard output (the default-constructed value), a sink function, and none. A default argument keeps existing `WaveFile wave;` call sites working. An empty function passed as the sink should mean nowhere, and must not fall back to stdout. A Shown() query lets callers skip formatting when nothing will be told. The "WaveLoad" box stays governed by WaveFile::quiet, not by this type, because the box is a different channel. Callers that used the globals, the devices, the window options and the benchmark probably all need to accept and forward this value, and that still needs a look.

The reader's test should cover default, explicit standard output, a function, an empty function and none. For each case it runs a missing open, a short data read and a file without a data chunk. It then checks that stdout holds exactly the expected texts, or nothing. For the function case it checks that each text arrives whole as a separate call ("hResult is 4" apart from "Failed to read audio data\n"). In every case exactly one "WaveLoad" box must still appear.